The dictionary preload starts loading entries on its own thread as soon as the program starts, so it takes a core from Qt's start-up and the making of the windows. Its work should start only when the main window first shows, and a preload that is never asked for should do none.

Today the preload thread picks the language and then goes straight on to build the dictionary. In TForm1::FormShow I take the preload with std::exchange. If Ready() is true, Load fills dictionary_ at once. Otherwise LoadWhenReady hands the entries over later. Because the work now waits until it is asked for, it can never be ready at the first showing, so the Ready branch becomes dead. I will drop it and always call LoadWhenReady. The window still comes up straight away with the keys of the coming language, and the waiting windows still show the hourglass.

On the preload side, the thread still sets the chosen language first, so the keys are known early. It then blocks on an asked future and returns without loading if that future yields false. LoadWhenReady probably has to be what sets asked to true, and the destructor should probably set it to false so an unused preload exits cleanly. I still need to confirm both. The chrono include exists only for the Ready poll, so it goes if Ready is removed. Tests should pin down three things: no load happens before FormShow, a destroyed preload that was never asked never loads, and a load failure still reaches the handover as an exception.